Command-line arguments don't reliably reach the bot byte for byte. Today they are decoded with the locale's 8-bit codec and encoded back the same way. Under a C or ASCII locale, or with names that aren't valid UTF-8, bytes get mangled or replaced. Texts are raw bytes and names need not be UTF-8, so every positional argument should come through exactly as typed, whatever the locale.

Right now main builds the QStringList from argv with QString::fromLocal8Bit. After QCommandLineParser runs, it turns each positional argument back into a std::string with toLocal8Bit. That round trip only preserves bytes if the locale codec can represent them all. Invalid UTF-8 under a UTF-8 locale, or high bytes under an ASCII one, come back altered. The rest of the program treats these strings as opaque bytes, so I want a mapping that never loses anything. Latin-1 maps one byte to one character and back, so fromLatin1 on the way in and toLatin1 on the way out is lossless for any input. Option names are plain ASCII, so the parser still recognises them.

The parser's error text has to follow the same rule. It may echo an unknown option the user typed, so it should go out through toLatin1 rather than toStdString, which would re-encode it as UTF-8 and turn a single high byte into two. A test should pass arguments containing bytes at and above 0x80, including sequences that are not valid UTF-8. It should check that the positional arguments reach the command unchanged.